Our HTTP layer follows redirects between http and https freely. When an https request is redirected to a plain http address, the request goes out again unencrypted, with its headers (the Authorization header included) and body readable on the wire. Any redirect chain that has reached https should stop before a later hop drops back to http, and the caller should get a clear network error saying why. Redirects from http up to https, and between https addresses, should keep working. Tests also need a way to exercise https against a local server without relying on the system's certificates.

Today `configure` allows redirect protocols "http,https", turns on `CURLOPT_FOLLOWLOCATION` and caps hops at `maximumRedirects`. Nothing looks at the direction of a hop. libcurl reissues the request to wherever the Location header points, so an https-to-http hop sends our headers unencrypted. I have to refuse that hop before libcurl sends anything, not after the response comes back.

The obvious alternative is to check the scheme of the starting URL and narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when it is https. That misses a chain that starts on http, moves up to https, and then drops back. So I would rather hook `CURLOPT_PREREQFUNCTION`, which runs before every request in the chain. Each time it runs I read `CURLINFO_EFFECTIVE_URL` and compare its scheme case-insensitively. A flag on `Exchange` records whether any hop so far used https. If it did and the current URL does not, the hook stores a `NetworkError` (kind other, `CURLE_UNSUPPORTED_PROTOCOL`, "A redirect from https to http was refused.") in `exchange.error` and returns `CURL_PREREQFUNC_ABORT`. The code that runs the transfer probably rethrows `exchange.error` ahead of libcurl's own abort code, the same way it does for the body callback, but I still need to check that. I also need to check that the minimum libcurl version we build against has the prereq callback. The header comment should say that https-to-http redirects are refused.

To test this I need a local https server, and that needs a trust anchor the system doesn't have. So `HttpRequest` gets a `trustedCertificatesPEM` string. When it is non-empty it goes to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the request's string doesn't need to outlive the call. When it is empty we keep the system's store. The tests should cover four cases. An https server redirecting to an http one fails with that exact message, and the http server never receives a request. http to https succeeds, and https to https succeeds. A chain of http, then https, then http is refused.